The driver's ink monitor program has no way to show the package pop-up for a single ink. It should be able to pass its parameter-file values and get that pop-up, so users see low or used-up ink warnings the same way the other pop-ups reach them.

The header exports a set of WINAPI calls that take printer, driver, port and model strings, such as PrGetGoVelmoUrl. None of them opens a per-ink package pop-up. The ink monitor program only has what its parameter file holds: a two-digit ink number and an ink status string. So the new entry point takes exactly those as LPCWSTR next to the usual printer, driver, port and model ID. I don't add a category DWORD or an output buffer, because the caller only has strings. The call runs modally on the calling thread until the pop-up closes, and it always returns 1. A caller that just fires it off then has no error codes to handle.

Edge cases: a missing value means nothing is shown. Status "L" means low, and anything else means used up. If the user switched pop-ups off, or that ink's pop-up is already open, the call returns without a second window. That likely needs a named mutex or similar per ink and printer. I still need to check that the export is listed in the module definition. Tests should cover "L" versus other statuses, null or empty arguments, the opt-out setting, the duplicate-open guard, and the return value of 1.